When the activity map (group 11) is given a negative code in the input deck, the block ends up treated as a well with no controls. Such a value should instead make the block a plain active block. The out-of-range warning should then tell the user what the reader actually stored.

Today readGrid stores every value of the activity map as given. It warns through warnRegionLine or warnArray when a value falls outside lo to hi. The activity map shares its codes with the well types that the schedule's well lines write into it, and -2 and -1 mark well blocks. So a negative code typed in the grid section lets a block into the well lists as well 0, with no controls. I want that case read as 1, a plain active block, so that only the well lines make well blocks. A block that a well line names still becomes a well block as before.

The warning should say so. I am giving warnRegionLine and warnArray an optional note parameter with an empty default. The note is appended after "; " to the standard-error text, so no other caller changes. In the region-line form, the range check still runs on the value as given, and I replace it afterwards. In the array form, I count the negative values separately and name how many of them there are in the note. A test should pin down that a negative code stores 1, that the message carries the note, and that other groups are unaffected.